When the reader of a bound stream pair closes its end or drops it, the writer stays held back, and the transfer stays paused for ever. The request never finishes, and bytes keep piling up in the buffer. A reader that goes away should release the writer, let the request run to its end, and have further writes refused.

Today the input stream's close() only sets its status. Nothing happens when the input is destroyed. The shared state still holds the buffered chunks, and if heldBack is set the flowControl callback is never called again, because only reading drains the buffer. So a writer that was paused for a slow reader stays paused once that reader gives up. write() still accepts bytes as long as ended is false. I'll add a flag to the shared state marking that the reader is gone, and set it from both close() and the input's destructor through one idempotent helper. The helper drops the buffer and, if the writer was held back, clears heldBack and calls flowControl outside the lock. After that, write() and hasSpaceAvailable() must refuse, and shouldHoldBack() should probably report false.

A read blocked on another thread has to wake up and return -1, so the wait predicate needs the new flag and the helper must notify. The test should run with both close and drop. It should check that the callback fires exactly once more, that a later write returns -1, and that the stream does not hold back again.